The read loop in TPictureLoader::ReadFile grows its buffer by a bare 64 * 1024 when a file has grown since it was measured. That number is unexplained and is computed in int arithmetic before being added to a size_t. Give the step a clear meaning and an unsigned type, without changing how files are read.

Right now ReadFile first asks for one byte more than st_size, so a file that has grown since it was measured is noticed. On each later pass it sets wanted to got + 64 * 1024 and reallocates when wanted exceeds fileCapacity_. The literal is a product of two ints that is then mixed with size_t. The value fits, so this is not a bug. But the reader has to work out why the number is 64 KiB, and a strict sign-conversion warning could flag the mixed types.

I'll define a local constexpr size_t just before the loop, written as size_t{64} * 1024 so the arithmetic is unsigned from the start, with a short comment on its purpose. I'm keeping it local rather than making it a class member because only this loop uses it. The value is the same, so buffer sizes, the out-of-memory EPictureError path and the one-byte-past check all behave as before. Existing tests should pass unchanged. A test that grows a file between the stat and the read would confirm the extra reallocation step still works.